A host session is declared lost when its keep-alive goes unanswered for two periods, even when the daemon is alive. On a slow link, a long request sent earlier holds up the keep-alive behind it. The session should survive while the connection is still moving bytes. It should be lost only when nothing moves, and the failure reason should say so.

Today KeepAliveTurn marks the session lost as soon as m_keepAliveWaiting is older than 2 * m_keepAliveEvery. The reason given is just "no answer for N ms". The keep-alive goes out on the same connection as everything else, so a large request on a slow link delays it, and a healthy daemon gets the host session cut off. Lengthening the period would only hide the problem. What tells a live but busy link from a dead one is whether bytes are still moving. So the header gains a LinkProgress member, presumably reading the socket's counters. I mark it when the first keep-alive of a wait goes out. On expiry, if it moved, I log at debug level and restart the wait. If it did not, I declare the session lost.

I also need m_keepAliveSince, so that the reason covers the whole unanswered span and not just the latest restart. When the fd is unknown (Fd() < 0), the reason must not claim anything about bytes. The daemon side probably needs the mirror fix: a lease should not expire while the peer's connection is still receiving. The header comment should state the new rule.

Tests should pin down three things. Progress keeps the session alive past two periods. A stall loses it, with the right reason text. A connection without a known fd still times out.